Several CocoBowl scene files each carry their own private copy of the same small texture lookup. The lane tiki and water channel use one, and the bridge, dock and lava pit files use others. There is also an inline version in the Moai wind-streak rendering. Every copy asks the database for its texture manager and looks up a texture by name, returning nothing if either is missing. These copies can drift apart and they clutter each file. The texture lookup by name should live in one shared place, and every one of these call sites should use it. Rendering behaviour should not change.

In this file an anonymous-namespace helper, tikiTexture, takes a char16_t name and fetches the KorveldDatabase through db(). It then takes the database's textureManager() and returns texture(Symbol(name)), or nullptr if the database or the manager is missing. WaterChannel::render uses it for the "water" quad. LaneTiki::buildMesh uses it to choose "lavaStone1" for quad 6 and otherwise "tikiLane0" or "tikiLane1" by parity. The same body appears as bridgeTexture, lavaTexture and plankTexture in other files, and it is written out inline in Moai::render3D. That is five copies of one null-guarded lookup.

I will drop the local helper and call a shared namedTexture(name) that is declared in ChunkDefinition.h. I choose that header because the bridge and Moai files already gain the same include. Once the helper is gone, this file no longer needs KorveldDatabase.h or TextureManager.h, so both includes go. I could have made tikiTexture the shared one, but its name ties it to one file. The dock's plankTexture takes no argument, so it is not a general form. A neutral name in a common header suits every caller. The shared function has to keep the same null handling, returning nullptr whenever the database or the texture manager is absent. Part::setTexture and the Quad3D render settings already accept a null texture on these paths, and that should stay so.

The bridge, dock, lava pit and Moai files switch to the same call and lose their own helpers and includes. Other files may still reach db() through headers that were only included indirectly, so each one needs a compile check. A useful test would confirm that namedTexture returns the same Texture pointer for a known symbol as the old direct lookup did, and returns nullptr when no database is loaded. That second case matters because the lane mesh is built without textures during headless setup.